The launcher reaches for printf-style formatting in only three places: naming playback dumps at each mark, and writing two messages to standard error (the fallback report and the notice that a recording is cut short). The page is about to run network games through a relay, and its build should stay lean, so this formatting should go. Dump names and stderr text must stay exactly as they are today.

Today the onMark callback in StartPlayback fills a 16-byte buffer with snprintf using "r%02dt%03d", after taking round modulo 100 and turn modulo 1000. Report, when no report hook is set, and Launch, when a recording has a cut and no report hook is set, both write "program: ..." lines with fprintf. These are the launcher's only uses of formatted printing, and each is simple enough to do by hand. My motive is probably code size in the page build, which is also why I am replacing the std::map in the relay host transport with a short vector. I do not want a small formatting helper, because that would just bring back a general formatter. Instead I build the name as a fixed char array: 'r', two digits, 't', three digits, and a terminator. I build the messages by concatenating std::string pieces and passing them to fputs on stderr.

For a round from 0 to 99 and a turn from 0 to 999, the digits come out the same as %02d and %03d give, because each digit is computed from r/10, r%10, t/100, t/10%10 and t%10. A negative round or turn would no longer match, but marks probably never have one, and I should check that. The stderr lines keep the same separators and the trailing newline. A test should check dump names at the edges: r00t000, round 105 wrapping to r05, and r99t999. It should also capture stderr for both messages and compare it with the current text.